The backend interfaces that the UI test helpers wrap now spell multi-word method names in CamelCase (WaitEvent, PrinterDialog, SetBackend, ControlOf and the like). Our test-side user layer still uses and calls the old snake_case names, so it no longer builds against them and reads inconsistently beside them. The test user interface, the hooked scripted backend and the scripted and Qt users should follow the same naming, so that scenario tests write calls such as DoubleClick, AnswerPrinterDialog, PrinterDialogs and PendingActions. Behaviour must stay exactly as it is under both users.

This file gives UI tests one abstract User with two implementations. ScriptedUser drives a ScriptedBackend through HookedScript, and QtUser drives the real QtBackend through a Qt-side user object. HookedScript derives from ui::ScriptedBackend, overrides the blocking event wait, and runs queued hooks once enough pushed actions have been consumed. That count is the pushed total minus the backend's pending actions. Most methods here either forward to a backend or override one, so many of the names in this file are fixed by those backend headers.

Those headers now use CamelCase for multi-word functions: Backend::WaitEvent, ScriptedBackend::DoubleClick and AnswerPrinterDialog, the free function SetBackend, and QtBackend::WindowWidget, ControlWidget and ControlOf. Calls such as s_.double_click, ui::set_backend and b_.control_of therefore no longer resolve. The one that worries me most is the override in HookedScript. It carries the override keyword, so a stale wait_event fails to compile instead of quietly becoming an unrelated method that the runtime never calls. If that happened, hooks would never fire and tests would hang or misbehave, so I keep override on it.

I am going with the same convention in the test-facing User interface as well: DoubleClick, AnswerPrinterDialog, PrinterDialogs, PendingActions, and CountAction on HookedScript. Another option is to keep the old names at the test layer and translate inside each forwarder. That would make this file the one place where the two spellings sit side by side, and test code would call u.double_click while the backend calls itself DoubleClick. One convention across the project is easier to read and grep. Single-word names follow the rule unchanged, so check, key, select, close, timer, answer, then, messages, starved, shown and rows stay as they are.

Several calls still need checking because the names come from elsewhere. I need ScriptedBackend::PendingActions and PrinterDialogs, and ui::UseScriptedBackend in QtUser's destructor. On the Qt side, ui::qt::QtUser must expose DoubleClick, AnswerPrinterDialog, PrinterDialogs and PendingActions. Those declarations are in other headers and need a look to confirm they are spelled this way. Every test that calls the User methods also has to move to the new names. The compiler will find those callers, because the old names disappear from the pure virtual interface.

Behaviour has to stay identical. ScriptedUser::DoubleClick still counts two actions, calling CountAction twice, because the scripted double click pushes two events. If the rename dropped that second argument, the hook timing in then() would shift by one after every double click. HookedScript's loop is unchanged: it still runs hooks whose threshold is less than or equal to the number of actions done, then defers to the base WaitEvent. QtUser's destructor still resets its inner user before restoring the scripted backend, and that order matters.

For testing, a successful build is most of the proof, since the virtual overrides and forwarders are checked by the compiler. Beyond that, the existing scenario tests should run under both the scripted and the Qt user. I want at least one to use then() after a DoubleClick and confirm the hook fires between the right actions. I also want one to answer a printer dialog and read it back through PrinterDialogs, and one to check PendingActions reaches zero at the end.